Reading a configuration page from the drive-side IOC is written out in full in two places: the SAS topology page read and the SAS phy error log. Both copy the same locked config-page read and the same IOC status check, and each carries its own copy of the comment about the doorbell handshake. A fix to one copy can easily miss the other. One shared read is wanted that works on any caller's buffer page, keeps the lock and status check, and gives back the length read.

Today bReadSASTopologyPage allocates its work page s_dPage if needed. It then takes a KernelPoolLock so the drive-side interrupt cannot acknowledge the doorbell during the read, and calls bLSIConfigPageRead on LSI_IOC_DRIVE with PAGE_READ_CURRENT. It fails if the call does not return STATUS_OK or if the masked IOC status is not MPI_IOCSTATUS_SUCCESS. ShowSASPhyErrorLog repeats this sequence for each phy into its own page, with its own lock and status check, and adds a minimum-length test. The two copies differ in one small way: the topology read passes a literal 4096 as the buffer size, and the phy log passes BUFFER_PAGE_SIZE.

I'll move the locked read and status check into a function that takes the extended page type, page number, address, a BUFFER_HANDLE and a length out-parameter. It returns STATUS_OK or 0, the same convention these helpers already use. I won't widen bReadSASTopologyPage for this. It is tied to the shared s_dPage and hands back a const pointer, while the phy log needs its own page and the length. The new function uses BUFFER_PAGE_SIZE throughout. That is probably the same 4096, but I need to confirm it. The lock stays a local inside the function, so it is released when the read returns, just as it now is released at the end of each loop pass in the phy log. The length check against sizeof(MPI_SAS_PHY_PAGE_1) stays with the caller.

The header declares the new function, so it needs buffer_pages.h for BUFFER_HANDLE. A test should check three things: a transport failure and a non-success IOC status both return 0, a good read reports dLength, and the phy loop still stops on a short page.